Chart text gets cut or spills in several places. A resonance mark near the top of the plot reaches above it, so the clip eats its numbers or it covers the frame. A long bottom title such as "Time_S（时效曲线1）3000 rpm 20分钟" overflows the picture on small charts. Its underscore can go missing. The vertical title can crowd the left labels. At any chart size, marks and titles must show all their text and leave the frame intact. Nothing may be drawn outside the chart's own rectangle, and a title too long for the chart should end with "…".

Today DrawMark draws the connector up from the symbol and stands the label box centred on the connector's top. The box is only pushed sideways to stay between the plot's left and right edges. Nothing stops it going above the plot top. With a dotted, clipped look the clip cuts the box off. With the other look it paints over the frame and the margin above. The existing test even expects red above the plot when the look is not clipped, so it records the fault as intended behaviour. I want the box kept inside the plot at the top as well: moved down, with the connector shortened. Where moving down would cover the symbol, the box should stand beside it instead. The symbol and the frame's top row must stay untouched.

DrawAxes puts the bottom title in layout.bottom_title with Qt::AlignCenter and no width check. On a 300-pixel chart a long title probably spreads past the picture's edges. That is wrong when the chart is painted into a larger surface with a translated painter. The underscore in "Time_" is a separate failure. It sits low in the font, and I suspect the title's box or the rows below the labels are too short to hold it. The tests should look for it directly rather than trust the layout numbers.

I prefer giving the title the chart's full width and eliding its end with "…" over shrinking the font. Shrinking would make titles on the same report look different. Eliding keeps the beginning, "Time_S" or "r/Minute", which is the part that names the axis. For marks I follow the existing sideways fix and move the box inward rather than dropping it, because the numbers on the mark are what the user reads.

The edge cases need care. A mark can sit at a top corner, where it has to move both down and sideways. It can sit just under the top, where only the connector shortens. The plot can be narrower than the mark itself, on a chart 80 pixels wide. There no position fits, and only the clip can keep the mark off the frame, so the unclipped look may still spill. The symbol's four corner pixels must stay red wherever they fall inside the plot.

In the tests I draw the mark text in blue so it is told apart from the red symbol and connector. I then count bluish pixels at six edge places, for both looks, and require the same count as in the middle, so no digit is lost. Along the way I check that every pixel of the row just above the plot, across the frame's width, stays black. I check the underscore by locating "Time" from the ink's left end and the font's advances, then requiring ink in the underscore's columns below the letters. The bottom title must stay within the chart's width. When it fits, its full tight width must show; when it does not, it must be cut shorter while keeping its underscore.

For the margins I paint onto a canvas 40 pixels larger on every side, filled with a cyan, and assert that no pixel outside the chart's rectangle changes. I run this at sizes down to 90 by 60. For the left side I scan the columns left of left_label_right over the plot's height and require at least four blank columns between the title's ink and the labels' ink, at three sizes. The painting code and its layout helpers have to change along with these tests.